Two kinds of input file are not refused cleanly today. When a folder is passed as the input path, the engine probably does not treat it as unreadable: it should show "Unable To Open Input File: <path>", return -1 and create no report. And since the whole input is read into memory at once, a huge file can fail the read or exhaust memory. Such a file should instead end with an "Allocation failure" report, like any other oversized request.

OpenFrame opens the input as an ifstream and only checks that the name is not empty and the stream opened. It then copies the whole file into a string through istreambuf_iterator. A directory can probably be opened as a stream on this platform, so it gets past that check, and what happens next depends on how the later read fails. I will test the path with std::filesystem::is_directory, using the error_code overload so it cannot throw, and join it to the existing condition so a folder gets the same message and leaves no report. The read has no limit. I will seek to the end, take the size, and compare it with a new kMaxInputBytes constant in the header, set at 512 MiB, well above the text of kMaxCells numbers. If tellg returns -1 because the stream cannot seek, the comparison is false and the read goes ahead. A std::bad_alloc during the read is caught and handled the same way as an oversize file.

The refusal must not print straight away. The report is the place for "Allocation failure", like the refusal for headers over kMaxCells, so I only record the flag. An output that cannot be opened still takes precedence and produces its own message. TokenReader is still built, from empty text in this case. A test should pin the folder case: status -1, the exact stderr text, and no out.txt. A file over the size limit would cost too much to create in a unit test.